When code sets a record's fields back to the values they already hold, the record is still counted as changed. Flushing then rewrites it to the table and recomputes its keys in every order. It should be a no-op. This work shows up in loops that set fields as they step through records.

Today `flushRecord` relies only on `dirty_`. Any field assignment marks the record dirty, even when the value is unchanged. For an existing record, a dirty flag means I compute the old and new key for each order from `orig_` and the current buffer, then write and sync. For a new record with `keysPending_`, a dirty flag means the whole record is written with `table_->write`. I already keep `orig_` as the record as it stood, so comparing `buf_` with `orig_` tells me directly whether anything actually changed. That is cheaper than making each field setter compare old and new values, and it also covers several sets that end up back where they started.

For an existing record, if `buf_ == orig_`, I clear `dirty_` and return before building the key list. For a pending new record, I skip only the write when the buffer matches `orig_`. I still set `orig_`, clear the flags and add the keys to every order, so the new record gets indexed. I probably need to check where `orig_` is set when a record is appended, so that the write is not skipped wrongly. Tests should pin down three things. A record whose fields are reassigned to the same values triggers no table write and no order update. A real change still updates both. An appended record still lands in every order.